When a student's connection drops during class, the teacher's video tile says the student has left the classroom. This happens on the award page as well as the class page. A dropped connection may be the classroom's own network failing, so calling it a leave is misleading. The tile should say the connection was lost, and this should hold on both pages.

PrizeModel only handles a participant going away through slot_onChannelUserLeaved. Its tile then shows the "left the classroom" caption, and no path tells a real leave apart from a lost connection. ClassWidget is getting a separate dropped handler, so the award page needs the same one. Otherwise a student whose link drops while the award page is up would still be reported as having left. I will add slot_onChannelUserDropped. It reuses the leave handling by calling slot_onChannelUserLeaved, so tile state and bookkeeping stay the same. Afterwards it overwrites the alert text with the user name plus the "connectionlostclassroom" text. It looks the tile up through getWidgetByUid and sets no alert text if no tile exists for that uid.

The room still has to send dropped, not left, events to whichever page is current. That routing probably needs a look. The test should run each page, class and award, with both a leave and a lost connection. It should check that the tile is no longer active and that its caption is the name followed by the matching translated text.